Importing a picture whose lateral roots are nested very deeply, for example a chain of many thousands of levels that an imported result file may hold, can overflow the call stack. Both inserting the Secondary Root rows and copying or destroying the in-memory root tree go one call per level. The insertion should accept a tree of any depth, even on a small stack. It should give the same rows, parent ids, orders, branch numbers and counts as today, and nothing should be shown to the user.

Today KW_SQL::insertSecondaryRoot inserts one row, reads its id with insertId, and then calls itself for each of the first branchCount(nbr_child, children.size()) branches. The stack grows by one frame per level. INFO_LR's defaulted copy constructor, copy assignment and destructor recurse through the children vector in the same way. So a deep chain can crash while the picture is being built, copied or freed, and again during insertion. Raising the thread stack size only moves the limit. A tree of any depth needs walks that keep their own explicit stack.

My plan for the insertion is to split out insertSecondaryRow, which runs and logs a single statement, and have insertSecondaryRoot drive a depth-first walk over a vector of open entries. Each entry holds the root, its row id, its level, the next branch to insert and its count. This keeps the order recursion gives: a root goes in before its branches, and the branches go in their order. It also keeps branch numbers as c + 1 and levels as parent + 1. A failed row still skips only its own subtree. The rc of the top root is returned just as before. INFO_LR needs hand-written copy, assignment and destructor that also use explicit stacks. Assignment from one's own descendant has to keep working, for example copy = copy.children[0].children[0]. I will probably copy the source before releasing anything of the target.

The new test builds a chain 20000 levels deep and imports it under dbtest::RunOnSmallStack. It checks that every row has `LR order` and path length equal to its id, and that the parent is the previous row, or 1 for the first row. Every row should have one branch except the last. The test also checks the total count and that no message was shown.